The startup timeline tool and the autopilot replay runner each contain their own copy of the code that reads resident memory from /proc/self/statm. The autopilot runner also has its own peak-memory helper. The memory readings should come from one shared place, so the two tools always report the same numbers and a future fix only has to be made once.

Right now StartupTimeline has a private residentKilobytes() in its anonymous namespace. It opens /proc/self/statm, reads the pages and resident fields, falls back to 0 if fscanf fails, and scales the result by sysconf(_SC_PAGESIZE)/1024. The autopilot runner has a currentKilobytes() that does the same thing word for word, plus a peakKilobytes() built on getrusage's ru_maxrss. I'm moving both into a small ProcessMemory helper under replay/. Each tool then calls ProcessMemory::residentKilobytes() or ProcessMemory::peakKilobytes() and drops its own <unistd.h> or <sys/resource.h> include. I put the helper under replay/ because the bench tool already builds against replay code. Keeping each copy local would let the two drift apart.

The behaviour has to stay the same. The timeline output format "timeline %s %.2f %ld" still takes a long, so the shared functions must return long. A missing or unreadable statm still has to give 0. The build setup for the bench tool probably needs a look to make sure it links the new source. A small test should check that residentKilobytes() is positive on Linux and that peakKilobytes() is no smaller than it.